The builder test file is longer than it needs to be. The fixture's header comment wraps over two lines. One test spells out its expected fake-tool calls as a multi-line inline braced vector inside EXPECT_EQ. Another writes its scratch files with one near-identical statement each. I want these parts tightened so the tests read compactly, in line with the same kind of tidying across the other unit test files. What each test checks and expects must not change.

The fixture comment says the builder writes into strings and that the scratch directory holds a bin directory of fake tools and their call log, split across two lines. In BuiltinCommandNamesRunTheInstallationsPrograms, the call-log check builds a std::vector<FakeToolCall> in place inside EXPECT_EQ. That needs extra parentheses because of the commas, and it spreads over five lines. In RemovalOfPlainPathsIsDoneInProcessWithRmsMessages, a.asm and b.asm are each written with their own dir_.write call using the same content.

I'll put the comment on a single line that keeps the same meaning. For the call check, I'll pull the expected calls out into a named const vector and compare calls() against it. This removes the parenthesised temporary and lets the chmod and docwright entries sit on one line. The three entries, their order, and the tool() paths for cp and regwright must stay exactly as they are. Otherwise the test would start checking something different. For the two files, a range-for over the names with one dir_.write call is shorter than two statements and writes the same "x" to each. The kept file written into sub/ stays on its own line because it also returns the path the test keeps.

Nothing outside this file depends on these lines. The tests should pass unchanged, which is the proof that only the layout moved. In particular, the printed output string and the recorded calls stay identical, and so do the existence checks and error count after removal.